The installation checks and the demo tooling each work out the game's path for a numbered word sound on their own. They do it by briefly overwriting the global DataRoot and WordsDir and then restoring them. This copy is repeated across several files and leans on shared global state. What is wanted is one way to name a word sound under any data root without touching the globals, so every checker gives the same path as the game.

Today, the listening-choice check and the word-exercise check each have a local WordSoundPath that takes the TInstallationCheck. The demo tooling has its own copy that takes a data root. All of them save DataRoot and WordsDir, set them to the checked root and "\\words\\", call DialogueLinePath, and put the old values back. CheckWordList does the same swap around its entire loop. This works, but any early return or exception in between would leave the globals changed. The logic also lives in four places that could drift apart.

I'll split the path arithmetic out of DialogueLinePath into NumberedSoundPath, which takes the data root and words folder as arguments. DialogueLinePath becomes a thin wrapper over the globals, so playback behaves the same. I'll put a single WordSoundPath(dataRoot, int) next to the installation code and include it everywhere. That is cleaner than lifting the swap-and-restore helper into a shared header, because it removes the global mutation altogether. CheckWordList currently converts with IntToStr and the others use QString::number. For ordinary integers those should give the same text, but that is worth confirming. A test should pin the folder split at kSoundsPerFolder, the leading zero on folders below 10, and five-digit zero padding, and check that DataRoot is left untouched afterwards.